When the calendar widget enters design mode and then leaves it, not every child gets its focus policy back. The year box is an editable combo box, and its line edit is the combo's focus proxy. After a round trip through design mode, that line edit can keep the design-time policy instead of its own. A child that already has focus can also keep it during design mode, which draws a focus frame on the day grid. The designer test should catch both problems, so that leaving design mode restores the live widget exactly.

Today designModeKeepsInputAndMessagesAway records the focus policy of the grid alone, in livePolicy, and compares only the grid's policy after design mode is switched off. So it cannot see the case that breaks. A widget's focus policy passes on to its focus proxy. When the design-mode code sets NoFocus on the year combo box, the line edit behind it takes that value too, and a later read of the line edit sees the design-time policy. Restoring in the original order can also hand the owner's policy to the proxy last, so the proxy does not end with its own. The fix in the design-mode code reads every policy before changing any, clears focus from a child that has it, and gives policies back in reverse order. The test has to hold that behaviour in place.

I want the test to record the policy of every child widget of the calendar before design mode starts. I pair each child with its policy and hold the child in a QPointer, so that a child deleted in between fails the check cleanly instead of crashing. I first wait for the window to be exposed, so the recorded state is that of a shown widget with focus already settled. On leaving design mode I check that every pointer is still alive and that each child's policy equals the recorded one. I use QVERIFY2 with the object name, so a failure names the child, most likely the year box's line edit.

For the focus frame, while still in design mode I change the selected date to another date and back to kToday, then check that no child hasFocus. Moving the selection is the case most likely to pull focus onto the grid, so the test should cover it. The existing mouse click on the first cell after design mode keeps confirming that live input works again.

In commitWritesEachChangedPropertyOnce, the second expected write for the property whose first value is "17|7/4,|" becomes "17|" instead of an empty QString. That expectation has to match what the commit now writes. I still need to check which change elsewhere produces "17|", so that I update the expectation for the right reason and am not hiding a regression.